Negative numbers and warning texts are drawn in pure red. That red is hard to read on white and on the grey button face, and it fails the WCAG contrast ratio for normal text. Warnings should use a darker red that stays readable on both backgrounds.

Number fields and warning labels colour their text pure red. In this window's test, the field "VoltDrop" is expected to have the font colour QColor(Qt::red) once a negative result such as -78.00 appears. Full red against white, and even more against the button face, falls short of the contrast that the new accessibility test measures with WCAG luminance. So the red itself has to change, not only some widgets. I'm choosing 0xC0, 0, 0. It is still plainly red, but dark enough for normal text on both backgrounds. The number-edit display constants and the label check, which now compare against a shared kWarningTextRed instead of Qt::red, move to it as well.

In this file the fix is small. The VoltDrop assertion should expect QColor(0xC0, 0, 0) after the single-phase negative drop. The later three-phase step with two negatives gives a positive 135.10, and that step stays as it is. The contrast test itself should pin down that the new red passes on both the window and the button-face colours.